Saving the page as a JPEG and exporting it as a PDF each repeat the same steps: find the "SavePict" folder, create it if missing, and ask for a file name with the proposed name. The two copies can drift apart. Both should share one behaviour and differ only in file type.

Right now SaveImage and ExportPdf each do the same work. They call KeptFolder for "SavePict", call QDir().mkpath and throw AppError with the "フォルダ %1 を作成できません" message if that fails, then open session.dialogs.SaveFile with ProposedImageName. Only the filter string and the default extension differ. I want that shared sequence in one helper declared in this header, next to ProposedImageName. It takes the filter and the extension and returns std::optional<QString>, which is empty when the user cancels. That keeps the callers' "if (!path) return;" check working. The header then needs <optional>.

ExportPdf then no longer needs DataFolder.h, so that include can go. Passing the filter in instead of an enum of formats keeps the helper small, and it works for any later format too. A test should cover three things: the folder is created when it is missing, the AppError text is unchanged when it cannot be made, and a cancel leaves no file written.